The widget's web page can only tell that the user is signed in or signed out. It has no word for the in-between states the token manager knows about: a sign-in still in progress, or a player-only session without a full account. Because of that, the page cannot show the right view while sign-in runs, nor a reduced player view. Separately, when a local player reports a track whose cover is a file:// URL, the page cannot load that image. The page should learn the full sign-in state, and it should get an address it can load for the current local cover.

Today ReportLoginState either posts EncodeLoginStateChanged(loggedIn) straight away, once appReady_ is set, or keeps loggedIn_ and sets loginPending_. The "appReady" command later replays that kept boolean. The bridge therefore has no notion of SigningIn or PlayerOnly, and the page's event holds only "loggedIn". The bridge events side now has an overload that takes a sign-in state name and adds "signInState", with "loggedIn" true only for "signedIn".

I route both public entry points through one private Report(loggedIn, signInState, expanded), where an empty signInState means the old event without the member. ReportLoginState passes an empty name. ReportSignInState maps the enum to "signedIn", "signingIn", "playerOnly" or "signedOut", and passes loggedIn true only for SignedIn. So the expanded state is still posted only when signed in. The pending path has to keep the name as well. I store it in signInState_ next to loggedIn_, and a small EncodePendingLoginState picks the right encoding when "appReady" arrives. This avoids copying the ternary into the command table. Report assigns signInState_ on every pending call, so a later plain ReportLoginState clears a stale name rather than leaving it behind. Separate bridge methods per state would spread the same buffering logic around, so I don't do that.

For covers, the seams gain an optional LocalCoverGrant. In PostPlaybackState I give the track's image to Follow on every state. An absent track passes an empty string, so the grant moves on and an old file stops being served. If Follow returns a nonzero number, LocalCoverUrl builds the address from the content origin, kLocalCoverFolder and that number. Then I pass it as localImage to EncodePlaybackState. With no grant, nothing changes. Whether Follow is safe to call from any thread, as PostPlaybackState may be, still needs a look in the grant itself.

Tests should cover these cases. ReportSignInState before appReady posts nothing, and on appReady posts the event with the matching "signInState". A later ReportLoginState drops the kept name. PlayerOnly and SigningIn post "loggedIn" false and no expanded state. A playback state with a file:// image and a grant carries "localImage" equal to LocalCoverUrl of the granted number. A state without a track, or with no grant, omits it.